The drive list goes wrong when libburn's drive scan fails. A failed scan comes back as an empty list, and that list is cached until the set of optical device nodes changes. One hiccup, or a scan attempted while a burn is using a drive, hides every real drive until a device is plugged or unplugged. A failure should not stick. The next query should try again, and a scan should not disturb a drive that is being written. The log should note the failure once, not on every poll. Error texts in this file should also read like the rest of the project's messages.

Today `RealDrives` keeps a function-local mutex, the last node list, the last drive list and a `scanned` flag. It rescans through `engine::ScanRealDrives` only when `OpticalDeviceNodes()` returns something different from last time. The engine's scan, on failure, drains messages, logs "Die Suche nach Laufwerken ist fehlgeschlagen." and returns an empty vector. `RealDrives` cannot tell that apart from "no drives", so it stores it. Because the nodes have not changed, it never asks again. That is the sticky empty list.

The engine side now reports an outcome instead of a bare vector: done, failed, or busy. Busy means drives are held, because a burn polling its drive has released the lock, and libburn would refuse or invalidate that drive. So the caching can no longer be a simple "nodes changed?" test. It has to know that a failed or busy scan must not replace the remembered list and must not count as a finished scan for these nodes. I move that decision into a small cache object that takes the node list and the scan function and reports failure through an out flag. It stays separate from `RealDrives` so it can be tested without libburn or real devices. Its exact behaviour still needs a look, but probably a busy scan keeps the previous list without reporting failure, and a failed one retries on the next call. A static `DriveScanCache` replaces the four statics and the hand-rolled lock, and the locking now lives inside the cache.

The warning moves up here from the engine, because only this layer knows the scan is retried on every read. The state is polled twice a second, so logging each failed attempt would flood the log. A static atomic `complained` flag is set with `exchange(true)` on the first failure and cleared on the next success. That gives one line per run of failures, and a later run logs again. An atomic is enough because the only race is two readers both seeing "not yet complained", and `exchange` settles that. The new text says the search is repeated at the next query, which matches the new behaviour.

While here, the `std::strerror` calls in `WriteVirtualState` and `EraseVirtual` become `Log::ErrnoText`. Other files are moving to that helper too, probably to get consistent German wording and avoid strerror's shared buffer. `VirtualHasData` goes away from this file. Any remaining callers, and its declaration in the header, have to be checked so nothing still links against it. The engine's new `ScanResult` signature also has to match its header.

Tests should pin down the cache rather than `RealDrives`, using a fake scan function. The first call scans. An unchanged node list does not rescan after success. A changed list rescans. An empty node list gives no drives without scanning, as the old code did. A failed scan sets the flag, does not poison the cache, and is retried on the next call even with the same nodes. A busy result keeps the earlier list.